The server always listens on a port the system picks at random, so each restart lands on a new port. Users who open their firewall for the port the server used last time find phones cannot connect after the next start. The server should be able to bind again the port it used before, right away after a restart even while old connections linger. If another program holds that port, it should by default fall back to a system-chosen port. If the user insists on that exact port, the start should fail with a clear message naming the port as taken.

Right now start_with_rotation builds an acceptor on 0.0.0.0 with port 0. It opens, binds and listens, then returns the error text if any step fails. Nothing lets a caller ask for a specific port, and without reuse_address a port that just served connections would be refused while those connections sit in TIME_WAIT. That is exactly the restart case the user's firewall cares about. So I need a port request carrying the number and whether it is pinned, passed through both start_with_rotation and start. It defaults to {} so existing callers keep getting a system-chosen port.

I'll pull the open/set_option/bind/listen sequence into a small helper in an anonymous namespace that takes the acceptor and a port. It closes the acceptor first if it is already open, so I can call it a second time on the same acceptor for the fallback. Setting reuse_address(true) before bind handles TIME_WAIT. On Linux that option still refuses a port another socket is actively listening on, and the fallback and pinned paths depend on that. The alternative of building a fresh acceptor for the retry is possible, but reusing one object with an explicit close keeps the rest of the function untouched. That matters because it later reads local_endpoint from this same listener.

The error handling goes like this. If the requested port is nonzero and pinned and binding fails, I return "порт N занят" when the error is address_in_use. For any other error I return "порт N: " followed by the message, so the user still sees which port was involved. If the port is nonzero but not pinned, I retry with port 0. A request for port 0 fails exactly as before. The header comment should describe these rules next to the new struct.

The test should pin down three things. First, start once and make a connection to the port so it has a connection in TIME_WAIT, then let that session stop. A restart with that kept, unpinned port must then get the same port back. Second, while that session runs, another unpinned request for the same port must succeed on a different port. Third, a pinned request must fail with exactly "порт N занят".